The GIF header and block-reading code has no consistent layout. Some `if` statements put the body on the same line and others break it out. Some short functions are written on one line. Most `switch` cases in the result-text functions put `return` on the label line. Sibling files have their own drift: trailing comments aligned to different columns, access specifiers at column zero, and over-long lines. Every edit brings whitespace noise into review.

I want this file and its neighbours brought to one uniform, formatter-driven layout, with no change in behaviour. Future diffs should then show only real changes.

The parser file has several one-line forms. `U16At` is a one-line function. `GifResultText` puts each `case` label and its `return` on one line. Early exits in `ParseGifHeader`, `SkipSubBlocks` and `ReadRound` are single-line `if` statements, while the signature check in `ParseGifHeader` uses a braced, multi-line block. Neighbouring files show the same pattern:
- The canvas code has one-line `if` statements and a one-line `GifDelayMs`.
- The encoder's `BitWriter` has `public:` and `private:` flush against the left margin.
- The bitmap and GIF-spec structs have trailing comments aligned to several different columns.

The cause is probably that these files were formatted by hand, or under different settings over time, with nothing checking them. Whatever the source, the result is that any touch to a line tends to reflow its neighbours.

I don't want to hand-fix only the worst spots, because that just sets up the next round of drift. Instead I'll format every affected file the same way:
- Short `if` bodies go on their own line.
- Short functions get a full body.
- Each `case` label is separated from its `return`.
- Access specifiers are indented by a half step.
- Trailing comments are re-aligned per group.
- Over-long lines are wrapped.

This file and its siblings change in the same pass so the layout agrees across the module. This is the layout a formatter produces under fixed rules, so the exact settings should probably live in the project's formatter configuration. I still need to check whether one exists and whether it matches these choices. I'll keep braces exactly where they already are; wrapping a body onto a new line does not mean adding braces. The braced signature check in `ParseGifHeader` stays as it is.

The main risk is an accidental behaviour change, so several places need care:
- In `ReadRound`, `if (++restarts == 2)` has a side effect in its condition. Only the line break may move; the increment and comparison must stay intact.
- The `continue` after the truncated-extension check must stay attached to its `if`.
- In `SkipSubBlocks`, the `break` that falls through to `pos_ = size_` must stay attached to its `if`.
- `GifResultText` has no `default`, and its trailing `return "?"` after the `switch` must remain.
- The byte-layout comments above the header and descriptor parsing must keep their text, since they document offsets.

Comment re-alignment in structs changes only whitespace before the `//`. The enum and field values themselves are untouched.

The sibling files change alongside this one: the canvas and interlace code, the encoder used by tests, the bitmap layout header, and the test frame spec. In the canvas `Restore`, the `std::copy` call is split across two lines. I need to confirm the argument order is unchanged. In the encoder's `emit` lambda, the cap at 12 bits and the `decoderNext < 4096` guard must read the same after reflowing.

For testing, nothing new about behaviour needs pinning. The existing parser, canvas and encoder tests should pass with no edits at all, and a test that had to change would be a red flag. The useful addition is a check that running the formatter over these files produces no further changes. That keeps the layout from drifting again.